On GNOME, the tray menu exported over DBus can show its top-level entries in the wrong order after a refresh. GNOME's host does not move an entry it already knows. If a refresh reorders the existing top-level entries, GNOME keeps showing them where they used to be, and the menu the user sees no longer matches the layout we serve. The top-level order shown on GNOME should match our menu after entries move among themselves, as it already does when sections are added or removed. Other desktops should behave as they do now.

Today `relist` builds the new `listed` ids for a menu and swaps them into `exported.entries`, keeping the old list as `before`. It notes the layout change on the holder, brings lingering ids back, and makes removed ones linger hidden until a host has read them. Ids of kept entries never change. A host that honours the layout order copes with that. GNOME's host does not: it inserts a new id at its index in the layout it read, leaves every known id in place, and drops gone ids last. So any reorder of known ids among themselves is invisible there.

The fix is to make moved entries look new to GNOME. Only on the top level (`menu == m_menu`) and only when `SystemInfo::isGnomeDesktop()` is true, I'll find the longest run of kept ids whose old positions still ascend. That is a longest increasing subsequence, done in quadratic time, which is fine for a tray menu's size. Those entries stay put. Every other kept entry that a host has already been served gets a fresh id from `m_nextId`. The fresh id goes into `m_ids` for its action and into `m_menus` as the submenu holder, and the old entry loses its submenu so it only lingers hidden in its old place. An unserved entry needs nothing, because no host knows it yet. I could renumber every kept entry instead, but that would churn the whole menu. Keeping the longest ordered run changes the fewest ids. The renumbering has to happen before the lingering loop, so the old ids fall out of `listed` and linger like removed ones.

The test's GNOME simulation, now the `GnomeTopLevel` helper, should pin down that after a reorder the visible labels in the simulated host's order equal the layout's order. Other desktops should keep their ids unchanged.